In the test World fixture, the nested conditional that builds each item's expression wraps awkwardly. Its three cases (item 1, items not divisible by 3, the rest) are hard to tell apart. It should read one case per line, and the generated expressions must stay exactly the same.

The lambda passed to `app.items.assign` picks an expression per item. Item 1 gets "1.5". When `i % 3` is non-zero, the item gets "s" of `i - 1`, times 1.0001, plus the id. Otherwise it gets a `Round` of s of `i / 2` over 3 plus s of `i - 1` over 7, to 3 places. The string concatenation in the last branch is wrapped in the middle, so it reads like a continuation of the second branch rather than a third case. I want to break the line after the `=` and lay out the chain as `i == 1 ? … : i % 3 ? … : …`, with each condition and its result on its own line. I'm keeping it as one initializer instead of rewriting it as if/else or a helper, because the shape of the fixture should stay as it is.

A conditional chain associates to the right, so moving the line breaks changes neither the grouping nor the output. No other code depends on this. The way to confirm nothing changed is that the fixture builds the same `kItems` records and `runCycle` behaves as it did before.